A screen can give a data-bound edit its own character limit after binding it to a field. When that limit is longer than the field, the user can type more than the field holds, and the extra is silently cut when the record is saved. The edit should never accept more characters than its field holds, whatever limit the screen sets. A shorter limit from the screen should still apply.

Binding probably sets the edit's maximum length from the field's width, and the existing typing test relies on that cut. But a screen that calls setMaxLength afterwards most likely just replaces the limit, because the QLineEdit setter is not virtual and DBEdit does not step in. A screen limit of 12 or 40 then lets through text that the field truncates on save, so the record no longer matches what the user sees. I want the field width to act as a ceiling. The effective limit should be the smaller of the screen's limit and the field width. Re-applying the width only at bind time is not enough, since the screen's call comes later. Trimming at save would still show text that is then lost. So the clamp has to happen wherever DBEdit's limit is set, and I still need to check how bound forms reach setMaxLength.

The test binds "vnombre" to Nombre, where ten characters are expected to stay, and types fifteen letters. It covers four cases: no screen limit, 12 and 40 (each leaves ten characters) and 4 (leaves four). It also checks that the record's field equals the edit's text. It cancels between cases. Grid cells edited in place face the same question, so their editor should also stop at the field's width.